The reverb's per-sample processing does more work than it needs to, which matters because it runs once for every sample in real time. The LFO phase increment is recomputed from rate and sample rate on every sample even though it only changes when the sample rate does. Reads at whole-sample delays, in the diffusers and the stereo output taps, still pay for fractional interpolation. We want the per-sample cost reduced while the audio output stays the same as it is today, sample for sample, at any sample rate passed to prepare.

Today FdnReverb::process advances each of the eight LFO phases by lfoRate[i] * twoPiF / sampleRate, a multiply and a divide per line per sample, although lfoRate and sampleRate are both fixed by prepare. I'll compute that step once in prepare into a per-line lfoStep array and just add it in process. Because it is the same expression evaluated in the same order, the phase sequence should not move. Anything else that changes lfoRate or sampleRate after prepare would leave lfoStep stale, so I still need to check whether other code writes those members.

The diffuser allpasses read their ring at ap.delay, and the left and right sums read the lines at lineLength + 4, always as a float converted from an integer. DelayRing::read then interpolates with a fraction of zero. I'll give DelayRing a tap that takes an int and indexes the buffer directly with the same mask, so the result equals read at that float position. The modulated line reads really are fractional, so they keep using read. I'm also splitting the loop over the lines in two. The first advances the phases and fills a modulation array with 2 * sin(phase), touching no ring. The second reads the lines and applies damping. The order of effects per line is unchanged, and the LFO loop, now free of ring access, is probably easier for the compiler to optimise, though I won't count on that.

A test should pin down that tap(n) equals read(float(n)) for delays that cross the buffer wrap, and that the reverb's stereo output over a long run matches the previous output exactly. It should also check that calling prepare again at a different sample rate recomputes the LFO step, so the modulation speed in hertz holds.